Several test files, benchmarks, the harness and the seed generator each start Allegro on their own. Each one calls install_allegro, then jpgalleg_init, then set_color_depth(32). Some of these copies also register the game's JPEG object loader, and some do not. The tests also keep two identical helpers that write bytes to a file, and they build scratch paths under /tmp by hand. These copies drift apart over time. I want one shared way to bring the library up, where each caller says which parts it needs, and one shared pair of scratch-file helpers. Then the start-up and the temporary files behave the same everywhere.

Right now this test file has its own static StartLibrary. It uses a local flag so that it installs Allegro only once, with SYSTEM_NONE, &errno and atexit. It then initialises the JPEG add-on and sets 32-bit colour. The file also has ScratchFile, which builds "/tmp/paperlune-unit-<pid>-<name>", and WriteBytes, which opens a file, writes it, and checks both the fwrite count and fclose. The data-check tests have nearly the same StartLibrary. The difference is that theirs also calls RegisterJpegObjects. They also have WriteWhole, which is identical to WriteBytes, and they build a scratch path inline. The benchmarks, the harness, the seed tool and the typing benchmark repeat the same three Allegro calls. Only the seed tool has no once-only guard at all.

The fix is to move the start-up into one shared library.h, with StartLibrary taking a bitmask of the parts wanted. I am not choosing a single parameterless StartLibrary that always registers the JPEG objects. The callers really do differ. The data check needs the game's loader, because it trial-decodes and later needs ForgetDecodedJpegs. The plain tests and benchmarks only want true colour and the add-on. BM_CheckAndLoadGameData still calls RegisterJpegObjects itself after starting the library. So in the two test files and the first benchmark file I name the parts once as a LIBRARY_PARTS constant, either LIBRARY_TRUE_COLOUR | LIBRARY_JPEG or | LIBRARY_JPEG_OBJECTS, and pass that to every call. The file helpers move into scratch.h, keeping the names ScratchFile and WriteBytes. The data-check tests switch from WriteWhole to WriteBytes and from the inline path to ScratchFile("flip.dat").

One edge case needs care. Different callers in one process may ask for different parts. The shared function should probably install Allegro only once and add whatever parts have not been set up yet. It should not ignore a later request, and it should not repeat the install. I still need to check that jpgalleg_init and the loader registration are each done no more than once. With the helpers gone from this file, the <cerrno> and <unistd.h> includes are no longer used here.

No new behaviour is tested here. The existing tests in this file are the check: the fade step, the packed datafile with its mask, the mask-colour nudge and the game-data check must still pass under the shared start-up. The flipped-header-bits test must still load each file it writes through the shared scratch helpers. A small test of StartLibrary itself, calling it first without and then with the JPEG objects, would show that a later call adds the missing part.